Loading a saved session loses the report objects of a data group. A DGO_Report entry in a group's DataGroupObjects is passed over, while graphs, tables, raw-data graphs and index lists come back. Reports should survive a save/load round trip like the other kinds, with their CanBeRemoved flag respected. The header, title caption, title data and footer font settings written for data groups should also match the golden session fixture instead of being exempt from the comparison. Users expect a reopened session to show the same objects it was saved with.

Today the session loader rebuilds graphs, tables, raw-data graphs and index lists, but it skips DGO_Report objects as a kind "built later". The LoadCases entry with objects of every type pins this. Index 2 is a removable report, yet the summary reads "1g 2- 4dr 5-r 1gr" with no 3 at all. The golden-fragment test for two dynamic files also ignores FontHeader, FontTitleCaption, FontTitleData and FontFooter when comparing written GlobalDataGroups against session-data-groups.xml. That suggests those font elements probably belong to the report side and were not yet written faithfully.

I want reports to be restored as real objects of their group, in position, honouring CanBeRemoved="-1" the same way the other kinds do. I would rather not keep a placeholder or quietly drop the entry, since that only hides the loss. With reports loaded, the summary should gain "3-r" between the table and the raw-data graph. That places a report as a non-graph object marked removable, in the same notation as "5-r". The font elements should round-trip, so the golden comparison only needs to ignore DGO_Graph, DGO_Table and Table. Edge cases to keep covered: an object without CanBeRemoved still wraps nothing, and a group with only non-report objects loads as before.

Other code moves with this. The raw-data tab in the main window shifts from tab index 2 to 3, probably because a report tab now takes a slot before it, so the German raw-data test has to select 3. The report benchmark likely needs a real GUI application. I plan to give it its own main that sets the offscreen platform and creates a QGuiApplication. It should also free the shared report session before ReleaseApp. The tests should pin the exact object summary, including "3-r", and the narrowed golden ignore list.